A zip package whose entries point into each other's data opens and extracts as if it were normal. That is the classic zip bomb: one stored stream expands many times over. Such packages should be refused up front, with a message that names two of the entries that share data.

The layout header already declares parseCentralDirectory and relocatedRecord. Nothing checks whether entries overlap. I'll declare a function there that takes a DiskReader and the package size and returns a reason string, empty when the package is fine. Each entry's span runs from its localOffset over the local header, the name and the compressed data. I sort the spans by start, and if any span's end passes the next one's start, I refuse and name both entries. Offsets near the top of the range saturate instead of wrapping.

If the directory cannot be read, the check returns nothing. Spanned packages also return nothing, and so does a directory larger than the file. The normal reader already reports those failures with its own words.

ZipPackage needs a small caller that opens the file and reads through its descriptor. A test should build two entries whose offsets overlap and expect them refused. Entries that are adjacent but don't overlap must still open.